When a handset's settings are saved, the data files now go into a separate folder that is built beside the handset's folder. The melodies the handset announces still go straight into the handset's live folder, so a failed save can leave stray melodies mixed in with the earlier save. Melody names are also taken as given. A repeated name, a name matching a data file already queued, or the end marker's name would clash with another file or with the marker. So would names that CP932 text cannot round-trip or that Windows treats as the same file. The save's melodies should land with the rest of the save, and the whole list should be refused before anything is fetched if any name cannot stay its own file.

In `LinkEngine::OnMelodyList` the target folder depends only on `kind_`. `kKindMelodies` uses `session_.folders.melodyFolder`, and every other kind uses `session_.folders.handsetFolder`. The only check on the list as a whole is that `list.count + announced` fits within `kTransferEntries`. After that, each name goes through `FileInFolder` one at a time, and that probably only guards against names that leave the folder. The save dialog now puts the data files into a building folder next to the handset folder and records it in `session_.transfers.saveFolder`. So on the handset-data path the melodies are the one part of a save that still goes into the live folder. That breaks the promise that a failed fetch leaves the earlier save as it was.

For the folder, I'll keep `melodyFolder` for the melodies kind. For the other kind I'll use `list.saveFolder` when it is set and fall back to `handsetFolder` when it is empty. The fallback matters because any receive that doesn't go through the save dialog never sets a save folder, and those flows should keep writing where they do today.

The naming problem can't be solved inside `FileInFolder`. Each melody is fetched into a file named after it and later sent back under that name, followed by the end marker. Whether a name is usable depends on the other names, including the data files already queued ahead of the melodies, and a per-name check can't see those. So I'll add a set-level check that compares the first `list.count` entries of `list.names` with the first `announced` melody names, and fold it into `usable` before any path is built. The check refuses a repeated name, a name equal to a queued data file, and the end marker's name. It also refuses bytes that are not valid CP932 text and characters that have two codes, since those can't round-trip to one file name. When Windows path rules apply, it also refuses names that differ only in letter case and reserved device names. Refusing the whole list up front is better than skipping the bad melodies, because skipping would leave the handset's list and ours out of step.

Only the announced slice is checked. `announced` is already capped at `kMelodyEntries`, and the separate test for too many melodies covers what lies past the cap. The case and device rules are conditional, so the test should take its expectation from `kWindowsPathRules` and not hard-code one platform's answer. The existing rule that a double-byte character whose second byte is 0x5C is not a separator should keep holding.

The existing melody-list test needs to set a save folder and then expect handset-data melodies under it rather than under the handset folder. The save dialog's tests should also check that the building folder is removed after a failure, though that is the dialog's job rather than the engine's.

The new test runs every case for both `kKindHandsetData` and `kKindMelodies`, with a fresh `FakeLink` each time, starting from a list that holds one data file. For a refused list it expects exactly the result "RECEIVE 0 FF0B", a transfer count still at 1, `MelodyList` as the last thing sent (so nothing was fetched), and the engine back in `Connected`. For an accepted list it expects no result, a count of one plus the number of melodies, and the engine in `FetchWait`.